The test file for terminal answers keeps its own helper that polls a condition for up to 30 seconds. The shared scripted test helpers already poll in exactly the same way inside their wait-for-shown-text routine. The polling interval and the 30-second limit are therefore written out in two places, and a test that just needs to wait for a condition has no shared helper to call. Tests should get one common way to wait until a condition holds, so the timeout and pacing can only be defined once.

In this test file, a local WaitUntil takes a std::function<bool()> and polls it 3000 times with usleep(10000) between tries, which comes to about 30 seconds. AStopBetweenTheWaitAndTheReadIsTaken uses it three times: to see the held file end in a newline, to see StopPending for the program, and to see Stopped. In the scripted namespace, WaitForShown runs the same loop with its own kPollMicroseconds and kPolls constants. I'll move the generic poll into the scripted helpers as a WaitUntil template that takes any callable, and have WaitForShown build on it. Then this file drops its copy and calls scripted::WaitUntil. A template avoids wrapping each lambda in a std::function, and it works for both the capturing-by-reference and capturing-by-value lambdas here.

WaitForShown must still move `searched` past the match only when the text is found. It must also still return false after the same 30 seconds. Its lambda will update `searched` and report whether the text was found. The qualified name scripted::WaitUntil avoids any clash with the local function that is going away. Other test files may keep similar local pollers, and those still need a look. No new test is needed. The existing terminal-answer tests, which fail if any of these waits time out, check that nothing has changed in how they behave.